User-facing texts in the command-line live-measurement code, and across the program, are held as fixed German/English pairs. Adding a third language means editing every pair in source, and translators cannot work with the usual Qt tools because the strings are never extracted. The messages should instead come from a translation catalogue, with German as the source text, so that lupdate can collect them and translators can supply other languages without code changes. What users see in German and English today must stay the same. That includes the "cannot open recording file" message and the skipped-polls warning.

Today this file keeps two TextPair constants in an anonymous namespace. kCannotRecord is used when Recording::OpenForAppend fails. kSkippedPolls is printed after the live loop when the result is kExitOk and live.skippedPolls() is greater than zero. Each pair holds the German and English wording side by side, and the code picks one by calling the pair with ctx.language(). The skipped-polls text is a printf format with %d, filled through platform::StringPrintf. The lost-line handler does the same with types::kCommError from the shared types texts.

The rest of the project is moving to types::Text, which holds a context name plus a string marked with QT_TRANSLATE_NOOP. Those strings are resolved through Tr(language, text) and filled with platform::Fill using %1-style placeholders. This file has to follow. types::kCommError is no longer a callable pair, so the current call would probably not compile anyway. I use the context "cli" for both constants so lupdate files them under this module. The skipped-polls text switches from %d to %1, and StringPrintf gives way to Fill. Qt-style numbered placeholders let translators reorder arguments, which printf formats do not allow. I keep the comment above kSkippedPolls and change it to name %1.

I need to include platform/Texts.h for Tr and Fill. While editing, I also put the measurement/Interval.h include after app/LiveMeasurement.h so the include block is sorted. I still need to check that Fill accepts the integer skippedPolls() directly. The logger call site passes a std::string span to it, so I should confirm an int overload exists before relying on one. The English wording moves out of the source into a translation file, so the "cli" catalogue needs entries for both strings, plus whatever context holds kCommError.

A test should run a live command with a forced skipped poll in both languages and pin down the exact English and German output, with the count substituted where %1 stands. A second test should make the recording path unopenable and check that the message is followed by a space, the error text, and exit code kExitFile. A further check should confirm that German output is the source text unchanged, even when no translation is loaded.